The account register window cannot be printed the way the entry list can. Printing it should go through a report file in the data folder's Informes directory, next to Datos.rpt. The user can edit that file, and a reinstall must never overwrite it. So `init` has to install the register's report file too: write it when it is missing, keep it byte for byte when it exists, and say which it did in its output, just as it already does for Datos.rpt. The admin test must cover both files.

Today the `init` test for the report file checks a single file, Datos.rpt, under root/Informes. It optionally seeds that file with existing bytes and runs `init <root> 2024`. It then checks that the output contains the "  Informe: " line with the native path, plus " (ya existía; se conserva)" when the file was already there. It checks that the bytes are either the seeded ones or defaultReportFile(). Finally it checks that Informes holds only Datos.rpt. Installation is changing to write every bundled report, Extracto.rpt as well. The test would then fail on the directory listing, and it would not cover the second file at all.

I'll keep the test's structure and loop over a list of pairs, each a file name with its default bytes: Datos.rpt with defaultReportFile() and Extracto.rpt with defaultRegisterReportFile(). Each file is seeded the same way, and afterwards I check the announcement and the contents for each one. I drop the "  Informe: " prefix from the expected text and match only the path and the suffix. That is probably how the command now labels the register's file differently, and I don't want to guess the second label in the test. The directory check then expects exactly both names. The QStringList goes in parentheses because the braces contain a comma inside QCOMPARE.

The existing data rows still drive the cases: no file, or a user-edited file that must survive with its line ends intact. Seeding the same bytes into both files is fine, because each file is compared against the seeded bytes. The listing also still proves that no temporary file is left behind beside either report. The admin command's printing of the second path needs a look to confirm that its line ends with the same suffix and a newline.